When the error tally prepares or tries a node, it looks the node up in the case index once for the list of reaching cases. It then looks the same node up again for every case that arrives with a shared weight. These repeated hash lookups sit in the hot loop of grafting and pruning, and they are wasted work. The tally should find a node's reaching cases once and read each case's arrival weight from them. The weights must still come out the same.

Today `ErrorTally::Prepare` and `ErrorTally::Try` call `reach.At(node)` for the entry list. Then, for each shared entry, they call `reach.ArrivalWeight(node, k)`, and that goes through the private `Find` into the `unordered_map` again before it calls `Arrival` on the record. So a node with many spread cases pays one map lookup per case for a record the caller already reached. Caching the weights when the index is built will not work. The comment says the weight depends on `node.Items()` as it is now, and grafting changes that, so the weight has to be worked out at call time. The cleaner route is to make the lookup public as `EntriesAt`, returning the whole `Entries` record, and turn the weight into a static `ArrivalWeight(entries, node, k)` that takes the record the caller already holds. This replaces the private `Arrival`, and `At` and the member `ArrivalWeight` go away.

In the tally I fetch `reached` once and take `entries` from `reached.entry`. `tried_` keeps pointing into the map element, just as it does now. For a node with no record, such as a leaf, `EntriesAt` returns the static empty record, so the loops simply do nothing. Any other callers of `At` or the member `ArrivalWeight` still need a look and an update. A test should pin down that the before and tried sums match the old results. It should cover shared cases at a node whose training weight changes after a graft, so the weight is shown to be read from the current node.